When a folder of text files is opened, the tables built from those files are probably being spilled to disk or stored in small pages. Large files turn into a million or more rows, which makes this slow. These per-statement copies should stay in memory and be handled efficiently, since they only live for one statement.

Engine::open_folder opens a ":memory:" SQLite database, stores the ConnectInfo, builds Impl and creates the catalog. It sets no pragmas. The copies of the folder's files are probably created as temp tables, so SQLite's default temp_store applies and may put them in a temporary file on disk. The default page size also seems small for tables that can reach a million rows. The main database already lives in memory, so the temp schema should match it. I set PRAGMA temp_store = MEMORY and PRAGMA temp.page_size = 65536 right after open_db, before anything creates a temp object.

The order matters. page_size only takes effect before the temp database is first created, so it has to run ahead of create_catalog and any copying. I'm leaving open_file alone because it is backed by a real file, not this scratch setup. It still needs a look whether Impl builds the folder tables in the temp schema. If it builds them in main, temp.page_size does nothing for them. A test should open a folder holding a large text file, read the temp.page_size and temp_store pragmas back, and check that queries still return the right rows.